Folder difference and orphan counts currently include items the user has marked as ignored, that is, left out of synchronisation. Folders therefore still report differences that nobody will act on. Ignored children should not count. When ignore marks change, the whole comparison tree's folder counters should be brought up to date so the displayed totals stay correct.

Right now CalcFolderStatsFor walks a folder's children and adds each child's state into the folder's iDiffs and iOrphans counters by side. It never looks at iIgnored, so a child marked as left out of synchronisation still shows up in its parent's totals. The fix at the counting point is to skip any child whose iIgnored is set. Filtering later in the display would miss other users of the counters. Ignored folders are skipped whole, so nothing below them counts through them either.

Ignore marks can change after the tree is counted, because SetIgnored propagates to children and ancestors. I also need a way to recount from scratch. CalcFolderStatsFor only adds, so counters must first be zeroed across every folder node. I do that iteratively with a pending stack, the same way forgetShownChildren walks the tree, and then recount from the root. Whoever calls SetIgnored still needs a look to make sure it calls the recount. A test should ignore one differing child and check that the parent's counters drop. It should also check that recounting twice gives the same numbers and not doubled ones.